A laser's status message has no way to say which start of its host produced it. Newer hosts should be able to send a token for their start. When the token is present it must follow the same id rule the plant uses everywhere else, and a malformed one should get the status refused. Older hosts that send no token must still be accepted.

Today parseStatus fills the port, open flag and last-frame time from the link section, then checks the shape of the inputs, outputs, versions and product sections. It never looks at a top-level "instance" field. The fleet reader now takes a host token on online messages, counts the status's instance in heldBytes, and checks ids through one shared rule, validPlantId. The status parser needs to match that, so that a status's instance is held to the same rule as laser ids and the config's ids.

I read o.value("instance") and store its string form in s.instance. I reject with WrongType only when the value is present and not a valid plant id. An absent field stays valid and leaves instance empty. A non-string value turns into an empty string, which the rule should refuse because an empty id is one of its failures. Tests should cover a missing instance (accepted, empty), a valid id, an empty string, a number, and ids with blanks or invisible characters, all refused as WrongType. The cases can probably reuse the shared plant-id rows.